Dragging an application bundle straight onto the drop area is rejected today. Only 'APPL' files and aliases are let through, and a bundle is only recognised when it arrives by way of an alias. A bundle is a folder, so dropping one directly should be accepted the same way.

Right now IsAcceptableApplication accepts an item whose fileType is 'APPL' and hands it to RunsHere. Any other item that lacks the kIsAlias flag is turned down at once. Only an alias continues on: it is resolved with ResolveAliasFile, a resolved 'APPL' file is checked with RunsHere, and anything else falls through to IsApplicationBundle. This means a bundle folder dropped directly never gets to the bundle check. That early return is the whole problem.

I'm moving the alias handling into a block guarded by kIsAlias instead of returning early. Every non-alias item that is not an 'APPL' file then reaches IsApplicationBundle on *resolved. For a direct drop, *resolved is still item.fileSpec. For an alias, it is the resolved target.

The failure path stays as it is. If resolving the alias fails, the function still returns false.

A plain non-alias document now goes through IsApplicationBundle too, so that function has to return false for ordinary files. I should probably check that.

Tests should cover these cases: a bundle folder dropped directly, an alias to a bundle, an alias to an 'APPL' file, a plain document, and a broken alias.